The PDF and Excel verification reports each have their own copy of the loop that walks the selected pages, writes each one, and decides whether the report counts as complete. Both copies have to agree: stop at the first page that fails, since a report missing a page must not pass as complete, and fail when no page is selected. Keeping two copies in step is fragile. I want that rule defined once and shared by both report formats, with no change in behaviour.

Today VerificationReportPDF::writeTables and VerificationReportExcel::writeTables both loop from 0 to ReportData::PageCount. They skip pages for which m_data.pageSelected is false and set `any` once a page is selected. A switch picks the writer, and the loop returns false on the first failure and `any` at the end. The switch bodies differ: the PDF side calls calculateFValue before its F vertical table and passes titles and groups. The loop around the switch is the same in both, including the comment about a failed page leaving a report that claims to be complete.

I'll move the loop into ReportData as a const writeSelectedPages that takes a std::function<bool(int)>. The selection check, the stop-on-first-failure rule and the "false when nothing selected" rule then sit next to pageSelected, and the header comment carries the reason. Each format keeps only its switch, inside a lambda that captures `this`. I pick a callback over a list of selected indices because a list would leave each caller to re-implement the early exit and the empty case, and those are exactly what must not drift. A page value with no matching case falls out of the switch and returns false, which matches the old default of ok = false. The header probably needs <functional> included unless it already comes in transitively; I still need to check that.

A test on ReportData should pin down four things. With no pages selected the result is false and the callback is never called. Pages are visited in ascending order and only selected ones. A failing page stops the walk, so later pages are not called. When every page succeeds the result is true.